The third-party data module, along with the other data modules, is reachable only through a single global pointer, and it always reads from the one global main data module. That rules out two connections or sessions at once and makes it hard to test in isolation. Each data module instance should instead belong to a specific database session and be looked up from that session, not from a process-wide global.

Right now Tfdmter's constructor reads the global fdm to build its statements on fdm->Zentavo, and it sets the extern fdmter to itself. The destructor clears that pointer only if it still points at this object. nit_duplicado is static and also reaches for fdm->Zentavo. So there is one implicit instance tied to one implicit connection. I'll have the constructor take a Tfdm& and keep it as dm_. The statements get built on dm.Zentavo, and the object registers itself with dm.session.provide(this) and withdraws in the destructor. A static de(const Session&) helper returns session.module<Tfdmter>() so screens can find the module. nit_duplicado now needs dm_, so it stops being static. nombre_normalizado only builds an SQL string, so it stays static. I forward-declare Tfdm and include Session.h in the header, and I remove the extern.

I'm applying the same pattern to TFdmips, Tfdmcnt and Tfdmcrm. Every caller of the removed globals and of Tfdmter::nit_duplicado will need updating to go through de(session), and those call sites still need a look. Tests should check three things. First, that de() returns the instance made for a given dm. Second, that after destruction the module is withdrawn from that session. Third, that two dm instances keep separate modules.